When the configurator writes settings back to the instrument, several records are rebuilt entirely from the form. These are the main logging selections, the sampling schedule, the SCD30 settings, the Alphasense modes and logging, and the pump logging for A, B and C/D. Any bit the operator cannot see or change is therefore sent as zero, not as the value the instrument reported. On firmware that hides a checkbox, for example the sample-halt flag below level 5 or logging boxes that are disabled, a write silently clears settings the operator never touched. Writes should keep every unchangeable bit exactly as it was read.

Today writeStep walks the write sequence and, for each record, calls an encoder that only takes the UI and the output image. encodeMainLoggingRecord appends collectMainLogging(ui). encodeFilterPumpLoggingRecord appends collectFilterPumpLogging(ui, pump). encodeScheduleRecord sets the halt flag only when sampleHalt is enabled and checked. Nothing from the instrument's previous answer goes into these encoders, so a disabled widget always contributes zero. That is the cause: the encoders know only what the form can express, and the form cannot express hidden bits.

The configurator already holds what it read, in w.readBack, and encodeGasLoggingRecord already takes that state. I will thread the same ReadBackState into the other encoders and leave the choice of bits to each one. Logging words become a merge: bits from boxes that are enabled come from the form, and every other bit comes from readBack.loggingWord(word), using mergeLoggingWord against the relevant log table. The schedule's halt flag comes from the form when sampleHalt is enabled; otherwise it is taken from the read record's u16 at offset 2, masked with kHaltFlag. An alternative is to stop writing these records when a widget is hidden, but that would drop the visible fields that share the record, so merging is the right choice. For the C/D pumps, a shared bit counts as changeable while either of its boxes is enabled.

There are edge cases. If nothing was read for a record, for example because readBack.record returns null, the halt flag falls back to false and a merge probably falls back to zero. That matches today's behaviour, so a write without a prior read does not change. The parameter defaults to an empty ReadBackState so that other callers keep compiling. In writeStep I pass w.readBack at cases 602, 698, 702, 703, 796, 898, 998 and 1098. The Alphasense modes encoder also keeps its level argument. The remaining encoders, such as the sample ID, SEN55 and gas fan records, stay as they are.

The round-trip test builds most of its encoder list entries from plain function pointers. Those entries need lambdas that capture readBack, matching the existing gas-logging entry, including the SCD30 entry and the standalone SCD30 call. The test should pin down that each record encoded after a read is byte-identical to the simulator's stored record. It should also check that hidden bits survive: a set halt flag while sampleHalt is disabled, and set bits behind disabled logging boxes.